The benchmark for writing the hydraulic-model database measures one size of network only: 2,001 nodes and 2,000 pipes. That cannot show whether the export scales linearly or gets quadratic as networks grow. Real networks run to tens of thousands of nodes. The benchmark should also run at about 20,000 nodes, in the same grid shape, so that the cost of growth is visible. The goal is that 20,000 nodes take no more than 12 times as long as 2,000. The detail mode can stay at the smaller size. The other sewer benchmarks are being scaled the same way.

Today the benchmark builds one fixed network. kColunas is 69 and kLinhas is 29, so there are 2,001 nodes along a serpentine chain and 2,000 pipes, over 20 zone hatches laid out 5 by 4. Rede's default constructor builds it. The two benchmarks, one for the export's mode and one for detail mode, carry the sizes in their names. With only one size, a per-pipe cost that grows with the network, such as a lookup that scans the node table, stays hidden. The time at 2,000 looks fine whatever the growth curve is.

I want the size to come from the benchmark argument. Rede will take the node count and work out the grid from it. I keep the aspect ratio near the present 69 by 29, about 2.4 to 1. So the row count is the rounded square root of Nos divided by 2.4, and the column count is Nos divided by the row count, rounded up. For 2,000 that gives 29 rows and 69 columns, the same grid as today, so earlier numbers stay comparable. For 20,000 it gives 91 rows and 220 columns: 20,020 nodes and one pipe fewer. I state the sizes in the header as "about" because the ceiling overshoots a little. The zone width and height already come from the grid extent, so they only need the computed columns and rows in place of the constants. The chain loop needs the same swap. The 20 zones stay fixed, so the larger network means longer pipes per zone and about 1,000 km of path sampled metre by metre, against 100 km now. I need cmath for lround and sqrt.

A template argument or two separate fixtures would also work. The Arg mechanism matches what the sewer benchmarks are getting. Those are moving to Arg(2000) and Arg(20000) with UseRealTime. I add UseRealTime here as well, so wall time is compared and not CPU time of the main thread. I give the benchmarks neutral names, BM_SalvaRedeNodes and BM_SalvaRedeDetalhadoNodes, because the argument now carries the size.

The detail mode runs only at 2,000. It writes the detail tables on top of the export, and the target is about the export's scaling. A 20,000 detail run would make the suite much slower and tell little new. The header comment changes to describe both sizes and the target: 20,000 nodes within 12 times the 2,000 time. The ratio of 12 against a tenfold size allows a little slack over linear.

Edge cases: the formula has to avoid a zero row count. lround of the square root of Nos divided by 2.4 is at least 1 for the args used, and the ceiling division covers the remainder. Integer division in Nos / 2.4 is not a risk because 2.4 is a double. The template copy per iteration stays untimed as before, and the scratch folder is still removed at the end. Building a 20,000-node drawing takes longer, but it happens outside the timed loop.

The scaled runs will probably expose linear scans in the code behind the export. The node-record index in the sewer module is one such fix, and the faster vertex append for open polylines is another, since pipes are built vertex by vertex. Those changes belong with this one. Any other quadratic spot the larger run shows still needs a look. What the benchmark should pin down is the ratio between Arg(20000) and Arg(2000), alongside the absolute time at 2,000.